The host file contract tests check opening files for reading and writing, but nothing checks opening a record file for reading only. A routine that never writes opens its files that way, so the host platforms must agree on it. A missing file is made empty. An existing one reads back in full and refuses writes with a path/file access error. Its stamp holds steady while the file is only read, and moves once another program writes it.

Platform::OpenRecordFile takes FileAccess::kRead or kReadWrite. Its contract says a missing file is created empty first. OpenedFile reports whether it was created and gives a FileStamp, which StampOf can refresh later. The parameterized HostFileTest suite runs the same contract against each host platform, but it has no case for the read-only path. A host could open with write access anyway, or refresh something on read that shifts the stamp, and no test would catch it. Stamps matter because a reader probably uses them to tell whether its cached view of the file is still current. A stamp that moves on plain reads would throw that cache away for nothing. A stamp that fails to move after another program writes would leave stale data in use.

I'll write one test. First, a kRead open of a missing N.IDX must report created and leave an empty file. Then a kRead open of an existing seven-byte N.NOD must not report created, must have a known stamp of length 7, and must read back "records". WriteAt on that handle must fail with kPathFileAccessError, and StampOf must still equal the opening stamp. Next, another program rewrites the file to a longer text and the stamp must differ. Growing the length keeps that check firm even on a file system with coarse modification times. Last, CloseAll must leave the other program's contents as they are.